Dropping a PDF or other openable document onto the main window does not always open it. It works over empty parts of the window, but over a child widget that handles drops itself, such as a page view or a text field, the file is swallowed and nothing opens. Users expect the whole window to be a drop target for documents coming from outside, wherever the pointer is. Drags that originate inside the application itself, such as tab drags, should keep behaving as they do now.

Today MainWindow::dragEnterEvent accepts a drag when its mime data lacks the internal DragDataInfo::DataFormate and holds at least one local URL whose decoded file name passes IsOpenableName. That handler only runs when the drag reaches the main window itself. Qt delivers DragEnter to the widget under the cursor first. A widget with drops enabled, which is probably the case for a page view or a line edit, accepts the files and does nothing useful with them, so the event never propagates up. Where no child accepts drops, the event falls through to the window, which is why it works there.

I want the document check in one place, so I am pulling the loop out into an IsDocumentDrag helper. The window's dragEnterEvent and a new event filter can then share it. Rather than subclass each child or turn off drops on them, I am installing an application-wide event filter. Child text fields should still take ordinary text drags, so switching off their drops would be too blunt. In eventFilter I catch DragEnter for any widget other than the window itself whose window() is this one, provided the drag is a document drag. I ignore the event and return true, so the child never sees it and Qt propagates it to the parent chain, as if the child took no drops. Drags that carry the internal format, or that hold no openable file, pass through untouched, and so do widgets in other top-level windows. The header needs the eventFilter override declared.

Tests should check three cases. Dropping a PDF onto the page view and onto a text field opens the document. A plain text drag into a text field still lands there. Tab drags keep working.